When a farmhand service is started or stopped on a node that never answers, the "Service Control" dialog keeps the console's event loop busy. Its wait spins processEvents with short sleeps, and Cancel only gets looked at between those rounds. If the console or the caller goes away during the call, nothing ends the remote shell or the net connection that was started to reach the node. The call should run without ever holding the event loop. Cancel should stop it promptly. Closing its owner should cancel it and end its program. The result should be reported once, when the call is over.

Today servicestatus is itself the progress object the service call drives. The call runs on the GUI thread and calls begin, setStep, pause, cancelled and finish on the dialog. pause(ms) loops on QCoreApplication::processEvents for up to 50 ms at a time plus QThread::msleep of up to 20 ms, and returns when the time is up or m_cancelled is set. So the whole console re-enters its event loop from inside a nested call. A node that hangs keeps the caller's stack pinned. Deleting the owner mid-call has no clean path to kill the ssh child or the net connection.

I'm moving the call onto a RService::ServiceRequestThread that the dialog takes in run(). The dialog parents the thread to itself, follows its begun and stepChanged signals into begin and setValue, and waits for QThread::finished. Cancel just forwards to the thread's cancel(). When the thread finishes, requestEnded hides the dialog, schedules deleteLater, and emits done(kept, status, detail) in that same turn, unless the owner called abandon(). abandon cancels, hides, and disconnects begun so that a call which hasn't begun yet can't pop the dialog back up. The destructor disconnects the thread from this. The thread, as a child, then cancels and waits when it is deleted, and its last signals must not land on a half-destroyed dialog. Callers that waited on the old blocking interface now connect to done, and that still needs checking across the project.

Tests should pin down three endings: a node that answers gives kept true and Running; Cancel while the node hangs gives Cancelled; destroying the request leaves no fake shell process running. An end-to-end test should also show that a silent Linux or Windows node leaves no program behind once the console goes.